Unanchored searches for patterns that begin with a repeated single byte, class or dot, such as \w+= or .*c, are slow on subjects with long runs of matching bytes. When a try fails, the search restarts one byte later inside the same run and redoes work it has already done, so the cost grows roughly with the square of the run length. Such searches should skip start positions that cannot produce anything new, while returning exactly the same matches and the same no-match results as they do today.

Today regexSearch asks StartPositions for each candidate start, filtered only by the possible first bytes, and runs the matcher there. For a root that is a star or plus over one byte node, a failed try at a position has already let the repetition take every prefix of the run of bytes it accepts there, from longest to shortest. So it has already tried the continuation at every point in that run. A later start inside the run only tries a subset of those points. The byte just after the run is covered as well: a star with zero repetitions continues from there, and a plus fails at once because its operand does not take that byte. The next useful start is therefore one byte past the end of the run.

I track this inside StartPositions, because it already owns the next start. It keeps the repeated operand when the root is a RegexStar or RegexPlus that is not atEnd and whose operand passes isByteOperand, and a new failedAt advances next after each failed try. For RegexAny the run goes to the end of the string, so I find it with strlen and do not test each byte. If the run is empty, next stays as it is. If the run reaches the terminator, no start is left. The skip must apply only after a real failure, so it comes after the existing matchTooDeep return. Only the root is covered; nested repeats and multi-byte operands such as (ab)* keep the plain stepping.

The shortcuts comment needs rewording, since this skip leaves out tries because their outcome is already known, not because they would fail or succeed at once. The fuzz comparison against the plain rules is now limited to patterns shorter than regexMaxMatchDepth. Tests should pin down \w+=\d+, \w*b, .*c, .+, a*$, b+$ and \D*\d, with (ab)*b as a root that must not skip, against subjects like "k1=23 ab=" and "abab".